Two surface-rendering behaviours need fixing and pinning with tests. When the default per-class depth-only operation is called directly, outside the grouping pass, it should turn colour writes off itself rather than rely on the caller. Drawing a single surface through render should not keep that surface alive afterwards. Today the scratch array reused for the one-surface call appears to hold on to it, which delays release.

The existing depth-only test only covers the grouping entry point, which presumably disables colour writes before dispatching to each class's renderDepthOnlyHomogeneous. Anyone calling that per-class method on its own with colour writes on probably gets colour output too. I want the default implementation to set the state itself. The test brackets a direct call with pushState and popState, turns colour writes on first, and passes surfaces[0], [1] and [3]. It then checks that exactly one group is logged, holding "opaque 1" and "opaque 2", and that colorWrite was false during the draw. So the transmissive surface must still be skipped on this path.

For the single-surface case, render wraps the surface in an array that is reused between calls to avoid allocating. As I understand it, the array is not cleared after drawing, so it keeps a strong pointer to the last surface. Clearing it after the draw keeps the reuse and drops the reference. Allocating a fresh array each time would also work, but it gives up the point of reusing one. In the test, `surface` becomes a non-const shared_ptr so it can be reset. A weak_ptr taken before the reset must be expired afterwards, which shows that nothing else holds the surface.